When a subscription handler throws, the data sink only answers 1 to the SDK and says nothing. Operators cannot tell that a data-change callback keeps failing. The failure should be logged once, naming the handler, the session and the cause, and should not be logged again on every repeat.

In this test, a handler registered through onDataChanged throws "gone", and OnData2 already answers dnc::kFalse. The automatic sink is moving to a shared reporter. Its handle now takes the handler name and passes handler, session name and e.what() to failures_.report, in place of the status event's own inline log. The subscription sink should follow the same pattern, so OnData2 failures are reported the same way and are not swallowed silently.

The test should fire the failing handle twice and expect kFalse both times. It should also check that "mill: OnData2 Event produced error: gone" is written under "OnData2" exactly once. That pins down both the message format and that it is logged only on the first failure. The disconnect case after it still expects kFalse. The data sink probably needs its own failure reporter member and the handler name passed in wherever it catches exceptions, and that code still needs a look.